The signature contract test fails under Wine. When the signature is passed most-significant-byte first, Wine reports NTE_FAIL instead of NTE_BAD_SIGNATURE, because the byte-swapped value may exceed the modulus. Verification still correctly fails. The test should pass on both Windows and Wine.

TheSignatureHoldsForItsBytesOnly first checks that the reversed signature verifies. It then checks the unreversed bytes. For that second case it asserts two things: that the value is false, and that lastError equals platform::kNteBadSignature. When the bytes are read the wrong way round, the resulting integer can be larger than the key's modulus. Wine treats that as a general failure and sets NTE_FAIL, not the bad-signature code. So the check on the error code depends on the platform, even though the fact the test cares about holds everywhere: the signature does not verify.

I could accept either NTE_FAIL or NTE_BAD_SIGNATURE. But that would tie the test to one implementation's internal errors for no real gain. I will keep EXPECT_FALSE on the value, drop the lastError check for this case only, and extend the comment to say why. The later case, where the message is changed, can keep its own checks as they are.